The video widget's language-help action for the Whisper engine reaches straight into the app-layer settings panel class to open a settings tab. That ties the widget to the app layer. It should open the settings through a core-level path so the widget no longer depends on the settings panel directly.

In onLanguagesHelpClicked, when the task's identification type is Whisper_engine, the widget calls SettingSpanelQtWidgetsClass::openSettingsTab(0). The app-layer include exists only for that call. The WinOCR branch already goes through a Quorvin helper, openLanguageHelpPage. I want the Whisper branch to follow the same pattern. It should call Quorvin::openSettings with a value from core/userquestion.h, and the app installs the real opener at startup. installUserQuestionBox already registers the question handler, so I register SettingSpanelQtWidgetsClass::openSettingsTab there through setSettingsOpener. I prefer this to keeping the include, because it removes the dependency rather than hiding it.

Passing UserQuestion::NoSettings has to land on the same tab that index 0 opened before. I need to check how openSettings maps that value. I also need to decide what happens if no opener is registered, probably nothing. A test should confirm that the Whisper branch calls the registered opener with the value matching the old tab 0.